The humidity and psychrometric-chart test files reach shared test helpers in two different ways. Some calls go through file-level using-declarations such as `using test::boxesOf`, while others, like `test::describedMessages`, already name the namespace. File-local helpers and constants also sit inside anonymous namespaces. This mix makes it harder to tell where a helper comes from. I want one style: every shared helper named with its `test::` prefix, and file-local items kept private without anonymous-namespace blocks. I also want the extended wet-bulb Fahrenheit row removed from the humidity data table. The behaviour the tests check must not change.

Right now the humidity procedures test brings `boxesOf` and `textOf` into scope with using-declarations and then calls them bare. In the same function it calls `test::describedMessages` with its prefix, so one function mixes both styles. Its method and scale constants (`kWet`, `kRH`, `kDew`, `F`, `C`) sit in an anonymous namespace. The chart test does the same with `boxesOf` and wraps `setupOf`, `joined` and `near` in an anonymous namespace. I plan to remove the using-declarations and write `test::boxesOf` and `test::textOf` at each call site. In the humidity test that is the `calculateHumidity` and `convertHumidityScale` cases; in the chart test it is `tabPointOffTheChart`. The longer `calculateHumidity` line then needs wrapping.

To keep file-local linkage without the namespace block, I will mark the chart helpers `static`. The humidity constants can move to file scope as plain `const` objects, because namespace-scope `const` already has internal linkage in C++. So neither file exports anything new. I could keep the anonymous namespaces and only qualify the calls. I would rather have one visible rule, where each helper says at its definition that it is file-private and each shared helper says at the call that it lives in `test`. Other test files probably use the same using-declarations and need a look, so the convention stays consistent across the suite.

The extended-range data set has a row "ext, wet bulb, F" with inputs 77|68. It expects the same RH, vapour pressure and grains as the Celsius row for 25|20; only the temperatures and the dew point differ. I am dropping that row as requested. The Celsius extended rows and the rest of the table stay as they are. The tests should still build and give the same results. Mostly this confirms that each qualified name resolves to the same `test` helper. One thing to check is that the bare `near` name, now at global scope as a static function, does not clash with anything else in the chart test's includes.